At start the system scan looks only at each file's header. A colour system whose records hold impossible values (NaN, infinity, or numbers far outside L*a*b*) is still offered, and the trouble only shows later, when it is opened. A file cut off inside its last record is not reported at all. The scan should offer a system only when every record holds a real colour, and still offer a cut file without its broken last record. It should name all such files together in a single message, say it only once per run, and never change the files on disk.

Today ScanAllSystemsWithProgress opens each .bcs file, reads only its header through BinaryReader, and registers it by tag. A colour system therefore reaches the registry however bad its records are. One record holding NaN or 1e30 as a* goes unnoticed until someone opens the system. colourRecordsProblem in the library code already knows how to find such a record and word the reason. It loops over L, a and b with BcsFile::IsLabValue and builds the text inline.

The cause is that the scan never reads the records. I want it to read the whole file, but only for tags the registries take: clf, rgb, jqv and kzq. Other .bcs files should not pay for a full read. For those files the scan calls BcsFile::ReadFile with a dropped counter. A read that fails is noted as unreadable. A file whose colours are impossible is left out through ColoursUsable. A file that lost a partial trailing record is still registered, but NoteCutRecord records it. Opening the file in the scan and then opening it again for ReadFile is why the header read moves into its own block, so the first QFile is closed before the second read.

I could have kept the inline check in colourRecordsProblem and copied it into the scan. Instead I want one place that finds the first bad record, BcsFile::FirstImpossibleRecord, and one place that words it, CSFiles::ImpossibleValuesText. Then the library's message and the scan's message name a colour the same way. colourRecordsProblem shrinks to "„name“ why." built from those two.

There are edge cases. Infinity and minus infinity must fail as NaN does. So must huge finite values of either sign. A plain value such as 20 must pass. A cut of five bytes lands inside the last record. That file should still be offered and should read back as one colour, not two. Messages have to be gathered, because several bad files in one folder should give one message, not one each. A second scan in the same run must not say it again. Nothing should ever write back to a damaged file. In the library's DamagedDataIsSaidOnce the order also matters. The print tables are now read before the scan, as at start-up, and then ReportDataProblems reports what both found. I still need to check whether ScanAllSystems reports by itself or whether only the progress variant defers the report.

The test builds files with BcsFile::WriteFile. The writer will not take NaN, so one colour gets a marker value whose four bytes I then swap for the bad float. Cases cover a good file, NaN, plus and minus infinity, plus and minus 1e30, and a file cut by five bytes. I capture SystemsPrompts' message hook and assert four things. There is exactly one message. Every file except the good one is quoted in it. The colour name "Zweite" appears. Offered files are exactly the good and the cut ones.

After a second scan there is still only one message. ReadSystemToArray gives one colour for the cut file and none for the NaN file. Every file's bytes match what was written. A companion library test checks that print tables cut to a third, or inside a record, are named at start while their remaining entries are still used.